The splash screen's start block, which is created on the launching thread and released later, is allocated and freed through the process heap. It should go through the Windows global memory allocator instead, with every allocation and release of that block matching.

Right now NewSplashStart gets the SplashStart block with HeapAlloc on GetProcessHeap with no flags. It frees it with HeapFree in two places: the early-failure path when CreateEventA for windowReady fails, and ReleaseSplashStart after closing the event. I want GlobalAlloc with GMEM_FIXED instead. That flag returns a plain pointer rather than a movable handle, so the existing static_cast and direct field access keep working without GlobalLock. The motivation is probably consistency with how other cross-thread allocations in the project are made, but I should confirm that before settling on it.

Neither the old call nor GMEM_FIXED zeroes the memory. Initialization is unchanged, and windowReady and bitmap are assigned explicitly. ReleaseSplashStart already returns early on a null start, so GlobalFree never sees null. The main risk is a mismatched pair, so I need to check SplashThreadMain and any other code that might still release the block with HeapFree. A test should cover a normal create-and-release cycle and the event-creation failure path, and confirm both free the block cleanly.